Opening a by-cycle graph over a long selection, say ten thousand cycles, is slow. The same goes for refreshing the selection while the graph is open. Every point and every norm is loaded into the chart series, even though a page only shows a narrow range of the bottom axis. Paging should feel immediate no matter how many cycles the selection holds. The left axis must still be scaled to the whole data set, not only to what is on screen, so that moving between pages does not rescale the values.

Today drawPoints copies every entry of data_.points into values_, and the matching data_.norms into norm_. It then calls fitLeftAxis and showPage(1). fitLeftAxis finds the low and high bounds by walking the points held in the series themselves. So the series are the source of the axis range, and they must hold everything. With thousands of cycles that means thousands of points replaced and painted, when a page shows only a small window.

I want the series to hold only the points around the shown range: the range itself plus one range's width on each side, so a small scroll still has data. Since showPage is where the bottom axis min and max are settled, I add a fillShownPoints step after adjusting_ is cleared, before relabel. The step uses std::lower_bound on x to find the first point at or past the left edge of the widened window. It then walks forward while x stays within the right edge. This relies on data_.points being sorted by x, which is probably true for cycles and calls but is worth checking. The norm for each point comes from data_.norms at the iterator's offset, so indices stay aligned with the full list. The other entry points that move the bottom axis without going through showPage, probably bottomMoved, still need a look, or panning will run off the loaded window.

Because the series no longer hold everything, fitLeftAxis has to read data_ directly. It scans every point's y, and the norm too when norm_ exists, and takes the min and max over both. When there are no points, lo stays 0 and hi stays 10, as the old fallback did. drawPoints then only fits the axis and shows page 1, and the first page fills itself.

The declaration of the new private method goes into the header. The existing test that expects normLine()->count() to equal kCycles no longer holds. It should instead require at least a handful of norm points, and check that the last loaded norm point's y equals data().norms.last(). That pins both the window and the index alignment of norms.